Working out an option's margin costs too much for accounts with large positions or many orders on one contract. Each call copies the account's whole position record for the contract, with its start-of-day and end-of-session figures. It also walks every margin entry the account has on that contract, including long-finished ones. The requirement is recalculated often, so this cost grows with trading history rather than with open business. The margin figures must stay exactly as they are now, including when a calculation fails. The existing full-walk behaviour should stay available as a reference for comparison.

`OptionMargin` now fills a `TOptionMargin` with a full `TPositionRecord` copy from `GetAccountPosition` and the full entry list from `GetMarginOrders`. The rest of the code reads only a few things from these. `SODCalcs` reads whether the start-of-day figures name an account, and their long and short lots. `FilledCalcs` reads the open fills, the long and short positions, and the start-of-day lots. It then walks every entry looking for filled sells to value their covered lots. `WorkingCalcs` walks every entry again for the lots still working. Copying the strings and figures, and scanning dead entries, is work nobody uses.

For the record, I'll use `GetAccountFigures`. It returns a `TPositionSummary` with `StartOfDaySet`, `StartOfDayLong` and `StartOfDayShort` in place of the nested figures. It copies the fills only into a vector I pass, so the option margin gets `option.Fills` and nothing else. `StartOfDaySet` has to mean exactly what `!sod.Account.empty()` meant, because `SODCalcs` keys on it. For the entries, I'll use `GetOptionEntries`, which hands back only what the calculations need: a count of filled sells, the sells that carry cover, and the entries with lots still working. This depends on the account keeping those groups current as margin orders are added and replaced. The account side therefore needs to unfile and refile an entry whenever it changes or moves between contract lists. That part needs a careful look of its own.

The covered-sell loop is the subtle part. Today every filled sell goes through `CalcContractValue`, and the uncovered ones presumably add 0 at price 0.0. I could skip uncovered sells and add up only the covered ones. But without a rate, `CalcContractValue` fails on its first call, and the whole of `FilledCalcs` sits in a try block. If some sells are filled but none are covered, skipping them would quietly turn a failing calculation into a successful one. So in that case I make one valuation call with 0 lots at 0.0, purely to keep the failure. When at least one covered sell exists, its own call already fails first.

For `WorkingCalcs`, I'll read only the working entries. An entry with no lots open adds 0 to its side's pool, and the pools never go below 0, so leaving it out changes nothing. The exclusion and state checks (`Excluded`, `IsMarginState`) still run on each entry. I keep the same side split into buys and sells.

I'd rather not simply delete the old path, since it is the clearest statement of the intended result. So a `ByScan` flag, taken from the calc, keeps the full `AllEntries` walk in both functions. With it set, I can compare results. Indexing everything on the contract list and filtering at use time was the other option. I chose against it because the whole point is not touching finished entries.

Tests should run both modes over the same accounts and require identical margins. They should cover sells with and without cover, and fully filled entries next to working ones. They also need an order replaced and an order moved between contracts. One test must pin down that filled sells with no cover and no rate still make the calculation fail. Another must show that the start-of-day set-aside gives the same `SS` and short margin as before.